Several sources no longer match the project's configured formatting style. Some lines run past the column limit, trailing comments are misaligned, and short functions are split where the formatter would keep them on one line. Bring them back in line with the formatter's output so style checks and future diffs stay clean, without changing behaviour.

In this UTF-8 helper file, `second_low` and `second_high` each span three lines with their bodies on their own lines. Their neighbour `is_continuation` is written on one line, and the formatter would probably collapse these two the same way since each fits within the limit. The logic stays the same. `second_low` still returns A0 after E0, 90 after F0 and 80 otherwise. `second_high` still returns 9F after ED, 8F after F4 and BF otherwise. The comment above them stays as it is. I want this to be purely mechanical, so I'll run the formatter rather than hand-edit and risk touching a bound.

The same pass reflows other files. In the decoder tests it realigns the trailing comments and rewraps the `interesting` byte array. In the command error tests it wraps long expected-message rows and a long `EXPECT_EQ`. No new test is needed. The existing decoder tests, including the random-bytes comparison against the WHATWG decoder, should keep passing unchanged, and that confirms behaviour is preserved.